Three problems with the monitor's time base and channel count. First, a time per division of 2.3 s gives a sample interval a hair under 460 ms. The whole-millisecond deadlines truncate that, so a millisecond is lost on every sample. Second, a time per division that sits exactly on its lowest allowed value, or exactly on 30 s, should be accepted whether it is typed or restored from settings. The range check should work in whole milliseconds, not in fractional seconds. Third, the selected-channel count includes CH10, and CH9 too, even when the alarm or trip display has taken their place on screen. It should count only channels that are shown.

Today `SampleIntervalMs` just returns the time per division times 200.0. For 2.3 that yields 459.99999999999994, and the deadline code truncates it to 459 ms. I'll round the product to the microsecond. That keeps genuine sub-millisecond intervals intact and removes the binary noise. Because the function now uses `std::round`, it stops being `constexpr` and moves into the source file. The restore path currently bounds the stored seconds against `lowestTimePerDivisionS` and 30.0 as doubles. That probably misjudges values at the edges. So I'll give typed and restored input one shared check. It parses the text, rounds to whole milliseconds and compares against `lowestMs` .. `MaxTimePerDivisionMs`. It reports accepted, not a number, or out of range, and out-of-range values carry the nearest limit.

The edge cases need care. A huge value like 1e300 must not reach `lround` or the int conversion, so magnitudes above 1e9 are caught first. A huge positive value maps to the 30000 ms ceiling and a negative one to the lowest. Text that is not a number also yields 30000 ms. On restore, I'll keep the default when the text is not a number, but adopt the clamped value when it is merely out of range.

For the channel count, `selectedCount` gains a `shown` argument that defaults to `Channels`, so existing callers keep their meaning. A small helper gives the number of shown channels: ten, minus one for the alarm display, minus one for the trip display. The callers that run while those displays are on still need a look, to pass the right count.

The tests should pin down several things: 2.3 s giving exactly 460.0, and the lowest and the 30 s bound each accepted. Values just past either bound should be rejected and clamped. The negative, huge and non-numeric cases belong there too. So do the selected counts with CH9 and CH10 checked and each display state.